Hook functions can only be a single shell function today. A user who wants several things to happen before each command (or on any other hook) has to write one `preexec` that calls them all, and plugins cannot add to a hook without clobbering each other. The shell should honour the array `preexec_functions` (and `NAME_functions` for hooks that allow it), running each named function after the plain hook function, in order. It should also report that nothing ran when neither exists.

Right now `callhookfunc` looks up a single function named `name` in `shfunctab`. It returns 1 if that function is missing, and otherwise runs it under `SFC_HOOK`. The `arrayp` parameter is accepted but unnamed and ignored. Preexec does not even use this path. `loop` fetches the `preexec` function itself and hands it to `runpreexec`, which calls `doshfunc` directly. So a `preexec_functions` array can never take effect there.

I will have `callhookfunc` build the name `NAME_functions` into a small fixed buffer. If the name does not fit, it gives up. Otherwise it reads the array with `getaparam` and treats an empty or unset array as absent. When `arrayp` is set it runs the hook function first and then each array entry that names a defined function, skipping the rest. While each entry runs, it sets the first argument to that function's name, then puts the hook name back afterwards. The array can change while its functions run, so I will iterate over an `arrdup` copy. The loop stops if `errflag` is set. The return value becomes 0 only if something actually ran, which matches "1 when none is defined."

`runpreexec` should stop taking a `ShellFunc`. Instead it should ask a new `hookwanted` check before building the command texts, because those are costly to produce when no hook exists. It then goes through `callhookfunc` with `arrayp` set, and `loop` just calls it. Tests should pin down several things: order (the function first, then the array entries), that missing entries are skipped, that `$0`/first arg names each function, that modifying the array inside a hook doesn't disturb the current run, and that preexec fires with only the array set.